Helpers that several reeldeck-cli commands use, such as checking operand counts, requiring full access before replacing a protected database, resolving a column by name and saving the open database, are each defined inside one command's source file. They should live in one shared place, with no change to CLI behaviour.

RequireFullAccessTo is defined in the copy command's file. It reads the accounts file named by core::DatabaseNamesOf(main_path).accounts and returns early if there are no accounts. Otherwise it looks up the login from the --user and --password arguments and throws a CliError unless the account has kFullAccess. Other commands probably call it too, and in the same way RequireOperands sits in the info file and ColumnNamed and SaveOpenDatabase sit in the sort file. So any command that needs one of them depends on an unrelated command's source. Rather than moving one helper into whichever file uses it next, I am gathering all four into a new shared source file, keeping the bodies exactly as they are.

In this file that means dropping the function and the includes it alone needed, core/accounts_file.h and core/database_set.h. RunCopy still needs core/database_files.h. The declarations probably already sit in cli/commands.h, but that needs a look. I also need to confirm the new source file is added to the build. There is no new behaviour to test, so the existing tests should still pass, including the refusal message when a protected database is replaced without full access.